A restore with `--until` today puts the backup into a database on the configured server and then replays that server's binary logs into it, renaming the database on the way. The result can be quietly wrong. Changes logged as statements from another default database are left out. Events that name the database can land somewhere other than the target. Logs from a different server, a moment the server's clock hasn't reached, or a moment inside the snapshot's own second are not caught. A failed replay also leaves a half-finished database behind. The moment should be computed apart from the real server, checked before anything changes, and then restored like any other archive.

Right now `plannedReplay` reads the manifest and runs `checkReplayable`. It settles the target name, falling back to `untilDatabaseName`, and validates that name. It then builds the binlog tool's arguments and only checks that the names in SHOW BINARY LOGS reach back to `replay.from.file`. `restoreOnServer` restores the archive into `replay->target` on the configured server. Then `rollForward` calls `replayLogs` from that server into the same server. If that fails, the database stays as it was in the backup, and the user is pointed at the undo archive when there is one. `drillUntil` replays into `ownDrillDatabase()` inside the drill's own server, again rewriting the database name.

The root problem is the renaming. The tool's database filter only lets row events through reliably. A statement made under `USE other` is dropped. An event that qualifies tables with the original name probably does not end up in the renamed target. A rename into a scratch name on the live server is exactly where that hurts. The checks are also too thin. The log name alone doesn't prove the logs belong to the server that took the backup. It also doesn't prove the position is an event boundary that still exists, or that the moment lies after the snapshot and before the server's "now". The clock question is subtle as well. The moment the user types is this machine's local time, but the server may run under another offset.

So I'll compute the moment in a throwaway server, under the archive's own database name. Whatever form the logs' names take, they land on the right database, and nothing needs renaming. `computeUntil` will dump that server into an archive inside a temporary work folder. The folder goes under `request.scratchFolder`, or the system temp path when that is empty, with the pattern "tervalo-ate-XXXXXX". An invalid folder is a Failure. I then copy the request with `archive` pointed at the produced "ate.zip" and hand it to `restoreToDatabase`. The entry comes from `ArchiveReader` of that file and the target is `replay.target`. The configured server only serves its logs, and the result goes through the same guarded path as any archive, so `rollForward` and its partial-failure messaging go away. The alternative the code invites, keeping the rename and filtering harder, can't recover statements the filter never sees.

`plannedReplay` now gathers `logServerState` at the archive's coordinates. That covers the clock, UTC offset, server id, the GTID position there (or that no event starts there), and the log list. `checkReplayAgainst` refuses before any change, and `momentLine` tells the user the moment here and, if the offsets differ, on the server. For the drill, the target is the archive's own database name from its manifest. `drillInOwnServer` gets `replay.database` so the drill server's database carries that name, and the callback no longer rewrites a target.

Other pieces have to change with this. The manifest's coordinates need server id, GTID domain, binlog format and snapshot UTC, so the backup records them with one query next to the master-data coordinates. The backup also warns when the format isn't ROW. `BinlogReplay.until` is redefined as this machine's local time. `replayBinaryLogs` returns whether it saw statement-logged changes, through `StatementEventScan`, so `replayLogs` can say when some might have been left out. `replayLogs` itself moves out of this file. Older archives lacking those fields should still work with fewer checks. That is probably how `logServerState` and `checkReplayAgainst` treat empty fields, and it needs a look.

Tests should pin down `checkReplayAgainst`, where each refusal case needs its own case, and a matching server must pass. `momentLine` needs one form for equal offsets and another for different ones. `StatementEventScan` should be fed Query events split across chunks, with INSERT, UPDATE, DELETE, REPLACE and LOAD counting and other statements not. An end-to-end `--until` restore should produce the target database with a statement made under another default database included, and leave nothing half-applied when the replay fails.